The metrics listener only does work when someone scrapes the page, so the figures it reports can only be computed from a single snapshot at request time. We need per-client figures that are sampled at a steady rate in the background, independent of when or how often the page is fetched. That way rates and histories stay meaningful between scrapes. The sampling should run off the application's threads and stop cleanly when the listener shuts down.

Right now the listener's State owns an io_context, an acceptor, a retry timer and one thread that runs accept handling and calls the Page callback to render. Nothing runs on a schedule. The metrics side wants to sample the client list periodically, using ListClients and the tick count, and feed the result into its figures. The listener thread is the natural home for this. It already exists, it already keeps signals away from the application's threads, and whatever the sampler writes then shares a thread with ServePage reading it, so there is no cross-thread access between the two. Spawning a second thread or timer owner in the metrics code would duplicate that lifecycle handling.

So I'll give Start an optional tick callback and a period. Both get defaults in the header so existing callers, including the Limits-less overload, keep compiling. The period defaults to 250 ms. State gets a steady_timer, ticker, on the same io_context, and a method that re-arms itself after each call. It returns on any error code, so cancellation ends the loop. I only arm it when tick is non-empty. The destructor already posts a lambda that closes the acceptor and cancels retry; it also needs to cancel ticker before io.stop. A test should check that tick fires repeatedly on a short period, never fires when none is given, and that destroying the listener stops further calls and joins without hanging.